The spreadsheet writer's interface is hard to read and easy to misuse. Every call returns a bare int, 1 for done and -1 for failed, and callers have to remember those numbers. A formatted cell write takes three bare booleans in a row (text format, fit the column, bold). At a call site such as `true, true, true` or `false, true, true`, nothing says which flag is which, so swapping two of them goes unnoticed. I want results that say what they mean, and formatting options that can be named and combined at the call site, so that exports like the timesheet read plainly. Behaviour must stay exactly as it is.

Today `open`, `show`, `writeCell` and `writeFormattedCell` all return int. The header comment promises 1 for done and -1 for failed, with the user already told about the failure. `writeFormattedCell` takes three trailing bools. Internally, `write` takes a private `Options` struct. Its `formatted` flag tells a plain write, which keeps the cell's existing format, from a styled one. The timesheet export carries a comment, "Flags: text format, fit the column, bold", only because the positional bools cannot speak for themselves. The int results get compared against literals such as `== -1`. Nothing stops a caller from inventing a third value.

I'll replace the int with a nested `enum class Result { Done, Failed }`. For formatting I'll use a `CellFormat` enum with a `QFlags` wrapper, `CellFormats`. Qt already gives flags, their operators, and `setFlag`, so callers can build named combinations such as a heading that is text, fitted and bold. A struct of named bools would also be readable, but flags read better on one line and can be composed as constants. Inside the class, `Options` collapses to `std::optional<CellFormats>`. An empty optional is the plain write, which replaces the separate `formatted` bool that could disagree with the other fields. `writeCell` passes `std::nullopt`. `writeFormattedCell` passes its flags straight through. The rules move into the header comments: a plain write keeps the existing format, a formatted write sets boldness, and a cell once written as text stays text. The existing `CellState` merge logic stays as it is.

Every caller has to change: the timesheet export's result check and its formatted writes, plus the writer tests. In the tests, a small helper can turn the table's three bool columns into flags, and local `Done` and `Failed` aliases keep the comparisons short. I'll check the rest of the project for other callers of these methods. The tests should still pin down the same behaviour as before: a plain write after a text write stays text, boldness follows the last formatted write, column fitting still works, and `open` and `show(true)` compare equal to `Done`.